Two test fixtures each open a UDP link to a simulated programmer by repeating the same four steps, copied verbatim into both SetUp methods. Any test that talks to the simulator over Ethernet has to copy them again. Give these tests one shared way to get a link in its connected state.

Today each fixture's SetUp opens the carrier with open_ethernet on k_address under ASSERT_TRUE. It then sets the kind to LinkKind::kestrel, the medium to ports::Medium::ethernet, and HS_ERROR to k_link_good, which is the state a real connect leaves behind. Both fixtures write this out in full. I'll move it into this shared test-support header, next to start_device_layers, as an inline helper that takes the Link and the address.

ASSERT_TRUE only works inside a function that returns void, so a helper that returns bool can't assert. It returns false when the carrier fails to open and skips the remaining setters in that case. Each caller wraps the call in its own ASSERT_TRUE. The header now needs link/port_manager.h for Medium, and the fixture file that included it only for this reason can drop that include. The existing fixtures stay as they are apart from the call, and their passing runs are the check that the link ends up in the same state.